The category window shows all of its text as hard-coded Chinese. That covers the window title, the buttons, the labels, the file filter for importing icons, and every notice, prompt and confirmation. None of it passes through Qt's translation system, so a translator cannot produce another language and a loaded translation file changes nothing. Every user-facing string in this window should be extractable and translatable. That includes the duplicate-name warning that is kept outside the class. The delete confirmation should let a translator place the category name wherever their language needs it. The sibling column and settings windows need the same treatment.

Right now `CategoryWindow` builds every visible string with `QStringLiteral`. That applies to the title "添加分类", the four toolbar buttons, the icon label and link, the close button, the input dialogs in `addCategory` and `renameCategory`, the limit notice, the backup failure message and the icon file filter. `QStringLiteral` strings are invisible to lupdate and are never looked up at runtime. That is the whole cause: nothing here can be translated. The fix for strings inside member functions is simply `tr()`. `CategoryWindow` is a QObject subclass, so `tr` resolves against its own context.

The awkward ones are `kDuplicate` and `kDuplicateTitle`. They live at namespace scope in the anonymous namespace as `const QString`. Calling `tr` there would mean a static-initialisation-time call with no class context, before any translator is installed. So I turn them into `const char*` marked with `QT_TRANSLATE_NOOP`, under the context "hx::catalogue::CategoryWindow". lupdate then extracts them under the same context that `tr` uses. At the call sites in `addCategory` and `renameCategory` I wrap them as `tr(kDuplicate)` and `tr(kDuplicateTitle)`. The context string has to match the fully qualified class name exactly, namespace included, or the lookup silently falls back to the source text. This is worth checking against how the class is declared.

The delete confirmation currently concatenates "是否删除 " + name + " ?". A concatenation fixes word order, which is wrong for many languages. So it becomes a single `tr("是否删除 %1 ?").arg(name)` that a translator can reorder. The visible Chinese output stays identical. One edge case: `arg` substitutes into `%1` markers in the translated text. A category name containing something like "%2" is fine, because the name is the argument and not the format. The suggested name in `addCategory` stays as `tr("分类")` plus a number. That keeps the numbering logic untouched, though it does fix the number's position after the word.

Object names such as "newButton" and "categoryList" stay `QStringLiteral`. They are identifiers, not text, and tests probably find widgets by them. The font family "宋体" and `kDefaultPicture` are also not user text and stay as they are. The icon filter string goes through `tr` whole, so translators must keep the `(*.ico)` and `(*.bmp)` patterns and the `;;` separator intact. A translator comment might help, but the source text itself shows the structure.

The same pattern has to be applied in `ColumnMenu`, `ColumnWindow` and `SettingsWindow`. `ColumnMenu` has its own duplicate constants, using its own context and "栏目" wording. `SettingsWindow` has the `kEntries` array and the avatar filter at namespace scope; these get `QT_TRANSLATE_NOOP` with the "hx::appearance::SettingsWindow" context and `tr(kEntries[i])` at use. Each of these classes probably needs `Q_OBJECT` for `tr` to have the correct context. That needs a look if any of them currently lack it. The build should also gain a translations target so lupdate actually runs. That too still needs checking.

Tests should pin down that, with no translator installed, every string renders exactly as before. That includes the delete prompt "是否删除 X ?" with the name in place and the duplicate notice with its "重复" title. A test should also install a small in-memory `QTranslator` for the "hx::catalogue::CategoryWindow" context and confirm that the window title and the namespace-scope duplicate message both come out translated. That proves the NOOP context matches the class.